On the desktop build, a file dragged from the file manager onto the player window does nothing. I want a dropped file to reach the window it landed on, so that a stack can be opened by dropping it. When the desktop does not say which window got the drop, the file should go to a sensible one. The player also cannot read or set the window's on-screen size, so a size chosen by the user cannot be kept or restored. Sizes that are nonsense or too large for the display should not be applied as given.

The SDL window system polls events in Pump and passes each one to Dispatch. Dispatch has no branch for SDL_DROPFILE, so the event goes nowhere. SDL gives ownership of the dropped file's name to the caller, so every drop now also leaks that string. The abstract WindowSystem has no way to hand a dropped path to the player and no way to query or request a window size. I will add virtual methods with empty defaults, so the browser backend, where the page decides the size, keeps working unchanged. SDL and headless then override them. I considered passing the path in the message itself, but Message carries only integers. So each window keeps a queue of dropped paths, one kDropFiles message is posted per drop, and TakeDroppedFile pops one path per call.

For edge cases: a drop with windowID 0 goes to the focused window, or else to the only window if there is just one, or else it is discarded. A null file name is ignored. The queue is capped at a small bound (16) so that dropping a huge selection cannot grow memory without limit. Pump frees the name after Dispatch, so Dispatch copies the string rather than keeping the pointer. SetWindowSize rejects non-positive sizes, leaves fullscreen and maximized windows alone, and clamps each side between 64 and the usable bounds of the display. It then relayouts and invalidates. Headless needs the same surface plus a DropFile helper for tests.

The test should inject one targeted drop and one untargeted drop, check that two kDropFiles messages arrive, and check that the two paths come out in order, each only once. It should also cover set and get of size, rejection of a zero width, the minimum clamp, and that a destroyed window yields an empty path.